Several main-window tests describe behaviour the application does not have, and they are inconsistent with each other. The "data from column C, row 40" case expects all ten rows back, but rows are only read up to the sheet's used-range row count plus 30, so data that starts that low loses rows. The error-cell case expects a value at the position that actually holds the error. The tick-state strings are also written in different orders in different cases. The tests should state what the program really does, including the row-limit data loss, so that any later fix is visible as a deliberate change.

The tableReport data table feeds a fake sheet to the read dialog. Each row lists the start row, the expected status message, the expected tick string, the column count, and a list of expected cell values. One case puts ten data rows, shifted right to column C, at row 40 and expects the status "数据行数：10 ,  列数：3" plus all ten even values. That case does not match the reader. The reader stops at the used range's row count plus 30, so with a start row of 40 it sees only the first data row. Ten rows at 40 run past the limit, and the report says 1 row, not 10.

I plan to keep the column-C coverage by moving that case to row 25. Ten rows starting there still fit within the limit, so the ten-row expectation holds. I will also add a separate case named "used range from row 40" that records what happens today: the status reads 1 row and only "2" comes back. I will put a short comment next to it explaining the plus-30 bound and why nine rows disappear. The point is to make the behaviour explicit and visible, not to endorse it. If someone later fixes the bound, this case will fail, and that failure is the signal to update it on purpose. I am not touching the reader itself here. Its limit probably needs a separate look.

The "error cell ends the read" case sets errorInMiddle[3][1] to "#ERR". Yet its expected values continue past "2" to "4", which is the cell the error replaced. That cannot be right. The values should stop at "量2", "u2", "2". The status message of 4 rows stays as it is.

ticksSurviveSecondRead is meant to show that a second read never removes ticks. The current version only turns y3 into x3, which does not clearly separate "kept my tick" from "default happened to agree". I will switch it to a six-column table. Before the second read, I untick x1 and tick x6, so the state is "y2 y3 y4 y5 x6". After the second read, the defaults x1 and y2 to y5 come back on top, and x6 survives, giving "x1 y2 y3 y4 y5 x6". That leaves two X columns, so clicking draw must produce "X指标个数不能超过1个". The comment should say that the second X column comes from the defaults being added.

In choiceCheck_data, the tick strings "x1 x3 y2" and "x1 x7 y2 y3 y4 y5 y6" are the only ones not written in column order. The ticks() helper reports boxes in column order, so I will rewrite them as "x1 y2 x3" and "x1 y2 y3 y4 y5 y6 x7". The expected messages stay the same. I should check that the helper which applies these strings does not depend on order. If it does not, this is only a consistency fix.

What the tests must pin down is this: the row-25 case returns all ten rows, the row-40 case returns exactly one, an error cell cuts off its column's values, ticks survive a re-read while the defaults are added, and the two-X and five-Y checks keep their messages.